The DOS build answers its own command line with hand-written code that has drifted from the other hosts. It recognises --help, -h, /? and --version, and it prints a usage line for anything else. The help text, the version line, the wording for a bad argument and the exit codes can all differ from what the other hosts print for the same input. The DOS program should go through the same shared command-line answering as the rest. It must keep what DOS users expect: options taken without regard to case, /? pointed to for help, no --drives option, and its own closing note on how it runs under DOS.

Today RunProgram on DOS checks argv by hand. With exactly one argument, SameText compares it without case against --help, -h and /?. On a match it prints "Usage:", the summary, the details, the exit codes and a DOS paragraph through PrintHelp and PrintParagraph. If the one argument is --version, it prints the name and a fixed "1.1". Any other argument gets "(takes no arguments; see NAME /?)" and exit code 2. The Windows host already passes its options to AnswerCommandLine from host/common/command_line.h, and it now does so through a constant output table. So the two hosts can drift apart in help layout, version text and error wording.

I'll do the same here. I'll build a kOutput table with the fields in the order the Windows host uses. The write function is Print. The error-line writer is a small PrintLine. For the "was output written" query I'll use a Written stub that returns 0, since DOS keeps no such record here. Both the drives printer and the options text are null, because DOS's drives are its own and there is no --drives. The notes text is empty. HelpEnd carries the DOS paragraph. The help hint is "/?", and the last flag is true. I'm reading that flag as "options compared without case", as on Windows, but I need to check that against what AnswerCommandLine actually does with it. HelpEnd's paragraph now starts with a newline, since the shared code writes whatever comes before it. It takes the name as an argument rather than reading program_name directly. With that, PrintHelp, PrintParagraph and SameText all go away.

The program name is the awkward part. FindProgramName works out the name from how DOS started the program, and help and errors should use that name, not info.name. So I'll copy info, point named.name at program_name.CStr(), and pass the copy along. AnswerCommandLine returns a negative value when the program should run on, and an exit code otherwise, and I'll follow that the same way Windows does. The DOS 3.1 check stays after it, so --help still works on older DOS. I also need to check what the shared code prints for --version. The old hard-coded "1.1" goes away, so the version must now come from the shared code or from ProgramInfo.

Tests should pin down several things. /?, --HELP and -h should all print help that ends with the DOS paragraph under the real program name, and exit 0. --version should exit 0. --drives should be refused as an unknown option. A stray argument should exit with the usage code and name /? as the place to look. With no arguments the program should run normally.